The in-memory search copy has three ways to end up wrong or oversized. When writes keep arriving with no search in between, the list of ids waiting to be re-read grows without limit. When the copy is first built inside a transaction, it holds rows that transaction may roll back, and nothing marks them to be read again, so searches after a rollback can return rows that no longer exist. And if a full re-read fails partway, the copy can be left incomplete with nothing prompting a retry. Searches must stay correct, and memory must stay bounded.

Today `markStale` appends every written id to `stale_` on an existing copy and never trims it, so a writer that never searches grows that vector by one id per write indefinitely. `loadSearchState` first runs `refreshSearchState`, and only then, if there is no copy yet, builds one with `loadCopy` and returns it at once. A copy first built inside a transaction is therefore a snapshot of uncommitted state with an empty `stale_`, and a later rollback leaves it silently wrong. In `refreshCopy`, when too many ids are stale outside a transaction (more than a quarter of `rows_` plus 64), it returns `loadCopy` directly. If that read fails, the copy carries no mark that a full read is still owed.

I add two flags on `SearchCopy`: `reload_`, which starts true so a new copy reads everything on first use, and `reloadOutside_`, which means another whole read is needed once outside a transaction. `markStale` caps `stale_`. Once it exceeds `rows_.size() + 4096`, I drop the ids and set both flags. That bounds memory by the register's size, and a whole reload covers whatever the dropped ids would have. `refreshCopy` handles `reload_` first. Inside a transaction it keeps the current stale ids across the load, so they are read again after the transaction ends. `reload_` stays set only while still inside a transaction after ids were dropped. The big-refresh branch now sets `reload_` and recurses rather than calling `loadCopy` bare, so `reload_` is cleared only when a whole read actually succeeds.

In `loadSearchState` I create the copy before `refreshSearchState`, so the ids the queue applies are marked stale in the new copy. The rows written inside a transaction are then tracked like any others. I chose flags over rebuilding the copy on every transaction end, because they keep the cheap per-id path for the common case.

Tests should cover these cases. Many writes with no reads keep `stale_` bounded, and the next search still matches the table. A copy first built inside a transaction that then rolls back no longer shows the rolled-back rows afterwards. Overflowing `stale_` inside a transaction triggers a second whole read after commit. A full read that fails is retried on the next search.